The same code-point-to-UTF-8 encoder is written out twice, once in the URL parser and again in the differential test harness that compares mv::Url against Node's URL. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the harness could build its inputs differently from how the parser encodes decoded punycode, and the comparison would mislead. I want one shared UTF-8 encoding routine that both places use, with no change to what either of them produces.

The URL parser has a file-local append_utf8(std::string&, std::uint32_t). It encodes a code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. valid_a_label uses it to turn the char32_t output of punycode_decode back into UTF-8 before passing the text to idn2_unicode_label. The differential test url_vs_node has a byte-for-byte copy of the same function. Its unescape routine uses it to turn corpus escapes, meaning \u{...}, \uXXXX, surrogate pairs, and lone surrogates mapped to U+FFFD, into UTF-8 strings shaped like the ones a page hands to the parser.

The duplication is the whole problem. The harness exists to check the parser against an independent oracle, so its input encoding should match the project's own definition of UTF-8 encoding rather than a private copy that may drift. I am moving the encoder into a shared base/utf8.hpp as mv::utf8::append with the same signature and behaviour, and both files will include it. Because the parser's code already sits inside the mv namespace, it can call utf8::append. The test file calls mv::utf8::append with full qualification. Another option is to have the test include something from url.cpp's internals, but append_utf8 lives in the parser's implementation file and is not part of the Url interface. A small utility header in base is the natural place for it, and other code can probably use it later.

Behaviour has to stay exactly as it is. Neither copy validates its input: a surrogate code point is encoded as three bytes, and a value above 0x10FFFF still takes the four-byte branch. unescape already replaces lone surrogates with U+FFFD before encoding, and valid_a_label passes whatever punycode_decode returns. If the shared version starts rejecting or replacing such values, both callers change behaviour without anyone noticing, most likely the punycode path for malformed labels. So the shared function keeps the same unchecked branches. Any tightening should be a separate, deliberate decision.

Other work follows. The header needs a home in whatever build setup handles base, and I will check whether it is header-only or needs a source file compiled into the library that the test links. I also want to check that nothing else in the project has its own append_utf8 copy that should move over too, and that removing the parser's local definition leaves no other caller in that file without a declaration.

A direct unit test of mv::utf8::append should pin the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, 0x10000 and 0x10FFFF give four. It should also cover U+FFFD and check that the function appends to existing content rather than overwriting it. Beyond that, the existing differential corpus, including the \u00e9 host cases, should produce the same results it does now.